Several test files each carry their own private helper for reading a file's bytes into a string, along with similar write and temporary-directory boilerplate. The helper that runs the vyr tool also takes its arguments only as a literal brace list, so a test cannot keep argument lists in a table and loop over them. The tests should share one set of file helpers, and the runner should accept argument lists built at runtime.

In this header, `RunVyr` takes a `std::initializer_list<std::string>`, builds a shell command, redirects output to two capture files, and reads them back with a local `ReadWhole` that slurps an ifstream through `istreambuf_iterator`. Other test files define near-identical readers (`ReadRaw`, `ReadFile`), and the tool test repeats the scratch directory setup and teardown. The initializer_list parameter is the real obstacle for the tool test: I want to rewrite its usage-error checks as a table of argument vectors paired with expected messages, and a vector stored in an array cannot be passed where an initializer_list is expected.

So I change the parameter to `const std::vector<std::string>&`. Existing brace calls, including the empty `RunVyr({})`, still bind to it. I drop `ReadWhole` in favour of `ReadFileBytes` from `tests/lib_test_support.h` and remove the now unused fstream, iterator and initializer_list includes. The shared reader has to open in binary mode and return an empty string for a missing capture file, just as the local one did. The tool test's table should check, for each row, exit code 64, empty stdout and the reason on stderr.